Two things go wrong around the file list. Pressing the confirm button (確定する) copies the view into the master list straight away, even while a preview or filter pass is still running or queued on the view's worker. The commit can then interleave with that pass and capture a half-built view. Also, while one window runs its registration walk, any other Window1 also stops putting rows into its view and shows an inflated count. The commit should wait its turn like the other view passes, and only the walking window should hold rows back.

Today PushButton7_Action, after the irreversible-action confirmation, clears ListBox2 and walks ListBox1 with ForEachRowYielding. For each row it copies the preview cell into the name cell and adds the row's cells to the master list, then shows a message if there was at least one row. All of this runs directly on the caller. The preview and filter passes are different: MP_SelectAction and MP_FilterAndPreview run at once only when PassAtOnce allows, and otherwise go onto the view's worker under the busy lock. Because the loop yields, a long commit can start while a queued filter is rewriting the view, or run between such a job's steps. The comment on the worker already says the commit should wait behind the busy lock, so the code does not do what it promises.

The fix is to route the commit through the same path. The companion change folds the PassAtOnce check into runViewPass(rows, pass). So I wrap the whole commit body in runViewPass(ListBox1()->ListCount(), ...), including the completion message. The lists are re-read inside the lambda, so a deferred run sees the rows as they are then and not when the button was clicked. The message stays inside so it appears only after the copy is done. I could instead disable the button while a job runs, but that leaves the programmatic paths open and duplicates the lock.

The second problem is g_masterOnly, a plain global bool. The MasterOnlyWalk guard sets it during the registration walk in MyThread1_Run, addListedRow reads it for every window, and MP_Count adds g_heldBack for every window. Another Window1 adding rows during that time would hold them back from its view, and its count would include the walking window's g_heldBack. I turn the flag into a pointer to the walking window. The guard takes the window by reference, and the readers compare against this. MP_Count adds g_heldBack only for the walking window. The guard also resets g_lastDate.valid, which is shared state touching more than the walking window. I am dropping that reset from the guard, but I still need to check where that date cache gets invalidated, so nothing relies on the walk clearing it.

While there, MP_FolderItem reserves rows in both lists from the kept listings' counts at depth one. During a master-only walk the view gets nothing until the filter runs, so reserving there is wasted. I skip ListBox1 when g_masterOnly == this.

Tests should pin down several cases. A commit issued while a long filter pass is queued must run after it and copy the filtered view. A short list must still commit immediately. The "確定しました" message must appear only when rows exist and only after the copy. With two windows, a walk in one must leave the other's addListedRow filling its view and its StaticText2 count unchanged. After the walk, g_masterOnly must be null and g_heldBack zero again.